The screen layer's names, among them TextScreen, Cell, ShownScreen, WriterSettings, renderScreen, SCREEN_ROWS, MESSAGE_ROW, blankLine and the terminal description helpers, now live in the platform namespace instead of the global one. The screen writer tests still use the bare names, so they no longer compile against the library. They need to refer to everything by its qualified name so they build again and keep checking the same behaviour: the same expected bytes, terminal profiles and fixture defaults. Nothing the tests assert should change.

The test file builds a WriterFixture around a TextScreen, a ShownScreen and WriterSettings. It drives renderScreen into a VirtualTerminal and checks the result, either against exact escape sequences or by comparing every cell of the grid. Every reference it makes to the screen layer is unqualified. That covers the default constructor arguments SCREEN_ROWS and SCREEN_COLUMNS, forgetShownScreen, cp437ToUtf8, styleOf, TerminalStyle, ColourCapability in the PROFILES table, Cell literals passed to setCell, showMessageLine with MESSAGE_ROW and blankLine, and describeTerminal with colourCapability in the profile check. With those names now inside platform, each of these lookups fails.

I could add a using-directive or a few using-declarations at the top of the anonymous namespace and leave the body alone. I'll qualify every use explicitly instead, because the other files moving with this, such as the benchmark, the form engine, the prompt code and the test helper header, all spell out platform:: at each use. A using-directive in one test file would be the odd one out. It would also hide where a name comes from, for example that VirtualTerminal and its Wrap and Erase enums belong to the test harness and not to platform. VirtualTerminal stays unqualified because it is not part of this move, and the same holds for TerminalProfile, settingsFor, eraseBehaviours, onEachEraseOf and drawForm, which are local helpers inside the anonymous namespace.

One wrinkle is that "platform" now names a namespace. In this file that causes no clash, since no local variable is called platform. The prompt code elsewhere has a parameter named platform of type platform::Platform, but inside that function the parameter does not shadow the namespace for platform:: lookups, because the name before :: is looked up only among namespaces and types. It compiles for that reason, and the body already writes platform::TextScreen next to platform.screen, but it is worth a glance when someone later reads that body.

The edge cases here are about lambdas and defaults. Default arguments in WriterFixture's constructor are looked up where they are written, so they need the prefix too. The function-pointer member in the KeysInAFieldCostAboutAByteEach step table takes platform::TextScreen&, and each captureless lambda's parameter type has to match it exactly, or the conversion to the function pointer fails. Cell aggregate initialisation with static_cast bytes in the randomized test grows longer, so that call gets rewrapped. Several WriterFixture constructions also need new line breaks once the longer names push them past the column limit. I'll reflow them the way the formatter would, without touching the arguments.

Nothing else in this file has to change. The expected byte strings, the 42 seed, the profile capabilities and the erase flags all stay as they are. Any other file that still uses the bare names will fail to build in the same way, so I'll rebuild the whole test and benchmark targets to catch the rest, rather than assume the list is complete.

For testing, no new test is needed. The existing ones pin down the behaviour, and what matters is that they compile and pass unchanged. ProfilesMatchTheTerminalDescriptions checks that the qualified describeTerminal and colourCapability still agree with the table. TerminalAlwaysEndsUpShowingTheGrid exercises the renderer over every profile, erase mode and wrap mode, and the exact-output tests show the writer's bytes are untouched. If any of these starts failing, the cause is more than a renaming, and I'd look at the library side of the move.